Images are stored as 8-bit sRGB values, and there is no way to get a linearised copy of one. Callers that need linear colour, for blending or lighting maths, must convert each pixel themselves. The wanted outcome is a new image of the same size with colour values linearised and alpha kept, for both grey and RGBA images. The source image must be left untouched.

Today the image module offers creation and per-pixel GetPixel and SetPixel, but nothing that turns sRGB data into linear. A per-channel 8-bit Srgb2linear probably already exists in core/color.hpp, so I can reuse it instead of writing a new curve. For grey pixels that function applies directly. For RGBAPixel I will add an overload that converts r, g and b and passes a through unchanged, because alpha is coverage and not a colour.

I will use one templated helper that builds a fresh ImageObject with the same width and height, reserves space and pushes the converted pixels. Two public AsLinear overloads call it, so the helper template stays out of the header. Returning a new object rather than converting in place matters because images are shared pointers and other holders must not see changed data. The test should check that the result is a distinct object, that the source data is unchanged, that width and height are kept, that 128 maps to 55 while 0 and 255 stay fixed, and that alpha is preserved.